When the train runs into the car stopper, the play clock keeps counting while the derailment message boxes are up, so the time a player sees after a derailment includes however long they took to read the boxes. It should stop at the moment of the derailment and stay there. The status bar guide also loses game notices such as "Quiz code copied" as soon as the cursor moves. A notice should stay until a command replaces it. Text the cursor put there should go once a move uses it. Otherwise players and screen-reader users lose messages or read stale ones.

The derailment goes through a series of waits: the message boxes (durations::kDerailMessages) and the steps (durations::kDerailStep). The phase probably becomes Phase::Derailed only after all of them, and the clock probably stops only then. So any Timer1_Timer tick during those waits still advances the Time panel. The fix still needs a look in the game code: the clock should freeze when the train hits the stopper, not when the phase changes. I don't want the test to rely on those internals. It hooks onWait, ticks Timer1_Timer on exactly those two durations, and records the Time panel each time. After the derailment it waits 5000 ms on the ports' clock, ticks once more, and requires every recorded value to equal the first one. That needs Each from gmock. The setup is NewGame(8), then a back move, asserting that the head shunt holds no locos, then "25" and a second back move into the stopper.

The guide has two writers: the game's own notices and the cursor's description. Right now the cursor probably writes over anything. The rule I want is this. A notice outlives cursor movement. Cursor text is dropped when a command runs, so it does not linger after the move it described. To test it, I start a new game, copy the quiz code, and check that the notice contains "Quiz code copied" and survives SetCursor(kVisible + 3).

For the second half, I make a back move, restart and make another back move so the guide is empty. Then I place the cursor on the loco after the route's position, so the guide has something to say. Entering "1" and pressing cmdFront must leave the guide showing something other than that cursor text.